The UTF-8 decoder packs several assignments onto one line in each lead-byte branch. The sibling protocol code has over-long lines and cramped wrapping too. Formatting should be brought into line with the project's usual one-statement-per-line, column-limited style so reviews and future edits stay clean, with no change in behaviour.

In DecodeUtf8, each lead-byte branch (0xC0, 0xE0 and 0xF0 patterns) sets len, cp and min in one line separated by semicolons. That is legal, but it is not how a formatter lays out statements, and it hides the per-branch values when diffing. I want one statement per line while keeping the same masks and minimums: 0x1F/0x80, 0x0F/0x800, 0x07/0x10000. The other file needs the same kind of cleanup. Unscramble's signature and vector construction run past the column limit, and PreLoginReply's byte list wraps unevenly. I'm rewrapping those as well.

I'm doing this as a pure reformat rather than, say, a table-driven rewrite of the branches. A structural change would mix a behaviour risk into what should be a no-op. The existing tests are what matter here: decoding results and the pre-login reply bytes must come out identical. The PreLoginReply array keeps the same eighteen bytes in the same order.